The Add Files dialog always opens in the process's current working directory, so every click starts wherever the app happens to be running from. Users who add tracks from a music folder have to browse back to it each time, and they lose the spot if the working directory moves. The dialog should open in the working directory only until the user has added files once. After that it should open in the folder they last added from, and it should keep doing so across clicks even after the working directory changes.

Today the top section's Add Files button hands QDir::currentPath() to the openFilesDialog hook on every click. The test addFilesStartsInTheCurrentFolderOfEachClick pins exactly that: it moves the working directory between two clicks and expects the two recorded start folders to differ. Nothing carries the user's last choice over from one click to the next, so the dialog cannot open where they last worked.

I want to remember the folder of the chosen files in the user settings. UserSettings::open() looks like the natural place to keep it, and the dialog should fall back to the working directory only while nothing is stored. Persisting it in settings is better than a member variable on the widget, because the preference should outlive the widget and the session. It also leaves the openFilesDialog hook as it is, so the existing tests can go on stubbing it. A cancelled dialog returns an empty list, and that should probably leave the stored folder alone. What the other tests stub as the chosen files still needs a look.

Because the value now persists, the tests need isolation. In init I point QSettings' IniFormat user scope at a static QTemporaryDir and delete the settings file, so each test starts with no remembered folder and nothing leaks into the real user config. The renamed test, addFilesStartsInTheCurrentFolderThenWhereTheUserLastAdded, clicks once in the first temporary directory, switches the working directory to the second, and clicks again. Both recorded start folders should be the first one. That checks the working-directory fallback and also checks that the remembered folder wins over a moved working directory. The settings header has to be included in the test for this.